The click-redraw benchmark only measures a plain window: default channel labels, every row shown, no buses and no sample rate. Real bench users keep a setup with renamed channels, a couple of hidden rows, buses whose values are drawn as text in their rows, and a rate that puts times on the axis. A redraw with those costs more, and today nothing measures it. I want the same click-and-redraw measurement taken with such a setup loaded, reported next to the plain one, and showing how many rows the chart drew.

Right now BM_ClickRedrawsWholeWindow builds a BenchProgram, loads the bench capture through a TimingView, shows it, waits for exposure and times the clicks. It reports chart paints per click and the share of clicks that toggled the marks. The view keeps its default setup, so bus text, hidden-row layout and the time-labelled axis never enter the timing. Bus drawing is the part most likely to cost, because drawBusValues measures text for value runs. Those runs get very short when a bus changes at every sample, and that is the case a counter bus produces.

I don't want to copy the benchmark body. I'll turn it into ClickRedraws, which takes a flag, and apply a setup through view.UseSetup before show() when the flag is set. That goes through the same path a user's kept setup takes. The existing benchmark becomes a thin wrapper that passes false, so its name and settings stay as they are and earlier results still compare. A second benchmark with a descriptive name passes true and gets the same millisecond unit, 5 repetitions and aggregate-only reporting. BusySetup gives names to channels 0, 9 and 15, hides 12 and 13, and defines an 8-bit COUNT bus on 8..1 and a 4-bit HIGH bus on 14..11. Two of HIGH's channels are hidden, which exercises a bus whose members are not visible rows. It also sets a 1 MHz rate.

A "rows" counter from view.chart()->rows().rows.size() shows which layout each run actually drew. That matters in the results: the setup case should report a different row count than the plain one. If it doesn't, UseSetup didn't take effect, and the numbers for the setup case mean nothing.